The client can read an IRCv3 server-time tag into Unix milliseconds, but it has no way to go back the other way. Asking the server for earlier lines of a window ("load older", or catching up after the link drops) needs a timestamp in that same UTC format to send back.

Today the file has `parseServerTime`, which turns text like "2011-10-19T16:40:51.620Z" into Unix milliseconds, and `tagValue` for reading tags. Nothing turns a millisecond count back into that text. The chathistory work needs exactly that. A "load older" request carries the `before` millisecond value from the API. A window's `heardAt` marks the newest time heard in it. Both have to go out as `timestamp=` references in the server's own format. I am adding `formatServerTime` next to the parser and declaring it in the header with the same example string, so the two read as a pair.

I use `std::chrono` calendar types to match the parser. `floor<days>` is the right choice over a cast because it keeps days before 1970 correct. `hh_mm_ss<milliseconds>` gives the fields, and fmt pads them to a fixed width, so the formatting does not depend on locale or `strftime`. The output always carries three fraction digits and a `Z`. A test should round-trip values through `parseServerTime`, including a zero-millisecond value and one at a day boundary.